The IDDR trace and the reports built on it each work out for themselves which drivers carry which attributes, by walking the driver-profile table, and the trace also clears that table's filter as a side effect. They should all draw on one shared reading, so sections agree. The trace test needs to follow.

Today `IddrTrace::rebuild(a)` walks `driverProfiles()` row by row, clears its filter if one is set, looks each attribute up among those in use, splits `SecControls` and keeps a `QSet` of (id, cseq) pairs to drop duplicates. The Quarrix and taxonomy reports build their own `RowGroups` over the same table. I'd rather have `CarriedAttributes::read(a.store())` produce the driver-to-attribute mapping once. Then `rebuild` takes it as a parameter, and the Quarrix run reads it once for sections 5 to 7 instead of re-deriving it. Passing it in lets the caller reuse one reading rather than each consumer reading the store again.

In this test file, the only edits are the call site in `CollidingAndLongKeysKeepOneRowPerPair` and an added include. It now builds the mapping from `a.store()` and passes it to `rebuild`, and it needs the new header. The test still has to check that colliding and long keys give exactly one row per (id, cseq) pair. Without the set of pairs, de-duplication now depends on numbering each identifier and marking it per driver, so this is where a regression would show.